The bench's extreme-distance picture check only exercises the default pattern display. If a slit, rectangle or circle aperture at the nearest or farthest screen distance gives an all-dark picture in the photo or dot view, nothing catches it today. The check should require a visible, non-empty picture for every aperture kind at both extreme distances in each display type a user can pick.

PicturesAtTheExtremesAreMadeForEveryKind loops over kSlit, kRectangle and kCircle and over BenchSettings::kNearestScreen and kFarthestScreen. For each pair it builds a start state, sets the apertures and calls benchPicture. It then asserts that at least one byte of the raster is above zero. It never sets state.PatternKind, so only whatever the start state defaults to is tested. The photo and dot renderings probably take their own paths through benchPicture, and those could come out black at the distance extremes without the test failing.

I will add a third nested loop over kPhoto and kDot. It sets state.PatternKind before the picture is built and reuses the same non-empty assertion. I prefer this to writing separate test functions, because the matrix stays in one place and the failure message can report the kind, the distance and the type. The type is an std::uint8_t, so I cast it to int in the message so it prints as a number and not as a character. If either type yields an empty raster at an extreme distance, the renderer itself needs a look. The test should pin exactly this: every combination produces at least one lit byte.